The helpers that build named arguments for the word processor's calls (a single named value and a list turned into a sequence) are copied privately into more than one source file. Each caller should share one declared version instead of keeping its own copy.

Right now at least two source files each define their own `Property` and `Properties` in an anonymous namespace. `Property` builds a PropertyValue from an ASCII name and an Any, and `Properties` wraps a vector into a Sequence. The bodies are identical, so any change has to be made twice, and the next caller would probably copy them a third time. This header already declares the shared helpers of the `convert` namespace, such as `FileUrl` and `FromUtf8`, and their implementation file is the natural home for these too. So I declare both here with fully qualified `css::` types, since the header cannot rely on the callers' using-declarations. That means including `PropertyValue.hpp` and `<vector>`.

After that I delete the local copies and qualify the call sites as `convert::Property` and `convert::Properties`, the way `SaveAs` already uses `convert::FileUrl`. In the file that keeps its local helpers in an anonymous namespace, unqualified calls could stay, but the copies must still go or the names become ambiguous. The remaining callers in that file still need a look. Behaviour does not change, so the existing conversion tests should cover it: a hidden load, a store with a filter name, and an encrypted store.